Tooltips in the overlay list can show a mark, route, track or vessel name as formatted markup instead of the characters it holds. These names come from files, links and the radio, so the tooltip should show them exactly as written while the list cells stay unchanged.

Right now `OverlayListModel::data` builds one string, the detail value for `kDetailColumn` or the name otherwise, and returns it unchanged for every role that gets past its early checks. That probably includes `Qt::ToolTipRole`. The item view shows display text plainly. A tooltip is different: Qt reads it as markup whenever the text looks like a tag. So a name starting with something like `<b>` comes out bold or mangled, and this hits both columns.

I will return the literal form only for `Qt::ToolTipRole` and leave the other roles as they are. I won't escape inside `stringValue()` or `detailStringValue()`, because those strings are probably used outside Qt, where escaping would corrupt them. I will reuse the shared `LiteralToolTip` from the dialog views header rather than escaping by hand, so this list matches the other views.

A test should give a mark a tag-like name that also contains '&'. It should check that the tooltip, read the way Qt reads it, still gives back exactly those characters, and that the display text stays the raw name.